The printouts document window forgets its view each time it closes. It does not keep the tab that was selected or how its page splitters were laid out. The next time it opens, the user has to set these up again. I want the window to reopen the way it was left, the same way its size and position already come back.

The window placement header has two pairs of functions today. ReadPlacement/WritePlacement store geometry and a minimized flag in settings, grouped per window name. RestorePlacement/SavePlacement apply that to a widget. Nothing there can hold anything other than placement. The printouts form has a current tab and splitters that are worth remembering. I don't want a second settings store for this, so I'll add a generic ReadWindowState/WriteWindowState pair. It takes a window name and key and stores a QVariant in the same PlacementSettings group beside the placement. The header needs QVariant included for that.

When nothing is stored, the read returns an invalid QVariant, and callers must check isValid before using it. The form should restore in its constructor and save in closeEvent. It should clamp a saved tab index to the current tab count, because the pages may change between runs. Only named splitters get keyed. A test should round-trip a tab index and confirm that a missing key reads back as invalid.